The main window's menu items are identified by cryptic string names that the tests type out by hand wherever they run a command. If an item is renamed, these tests break or drive the wrong item. The export and import tests should reach their menu items through the same shared names the main window uses, so the two cannot drift apart.

In these exchange tests, `Tmainform::runCommand` is called with the hand-written literals "Exportls1" and "Importls1". Nothing ties those strings to the names under which the main window registers its items. Other test files are moving to a shared set of menu names, and the item names themselves are probably changing. Once that happens, these literals would no longer match any item, so `runCommand` would not open the export or import window. I'd rather fix that now than chase each failure as it appears.

I'll include the shared menu-names header and pass `menu::Export` and `menu::Import`. Elsewhere those names are used as `QLatin1String` values, and `runCommand` is called here with a `QString`, so I wrap each one in `QString(...)`. That keeps the call the same shape as before and avoids depending on which overloads exist. The test bodies stay as they are. The checks still need to pin down the behaviour: export runs and the window stays open until it is closed, with a prompt shown afterwards. Both commands must open their own windows, and the import must leave exactly 5 `utazas` rows for `kCar`.